The TCP interface hands back a raw int descriptor (with -1 for none) so a caller can wait on a connection's input alongside its other inputs. This bakes a POSIX assumption into the shared interface. Callers should get a platform-neutral waitable handle instead, with a clear "none" value, consistent across ports, window and loop service.

Today Tcp::Descriptor returns an int, documented as the operating system's descriptor or -1. PosixTcp returns the handle itself and FakeTcp returns -1. The same int-with-minus-one convention runs through Ports::InputHandle, LoopService::Inputs, NetworkLink::Inputs, Window::WatchInputs and the SdlWindow poll loop. An int is fine for poll, but it ties every layer to POSIX descriptors, and on another platform the thing to wait on need not fit an int. Changing only Tcp would leave the chain mismatched, so I change the whole chain together. I use a shared Waitable type from platform/waitable.h with kNoWaitable as the empty value, rather than something per-class like a Tcp-specific alias.

The edge case is the "none" value. SdlWindow still casts back to int and skips negatives. That only works if kNoWaitable converts to a negative int under POSIX, which is worth checking in the new header. The LoopService comment still says "-1 entries" and probably wants updating. A test should pin down that FakeTcp and a closed port yield kNoWaitable, and that such entries are never polled.